The GUI and nav-log test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, small structs are squeezed onto one line, and several calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own change, and any format check fails on these files. The test files should be brought into line with the configured style, with no change to what any test does or checks.

The course-window test file and its neighbours (the planner-window, directory-window and nav-log page tests) have drifted from the formatter's output. In the course-window tests, QApplication is included before QAction, which breaks sorted include order. The Row struct sits on a single line. Two QCOMPARE calls build a QStringList of plannerText values on one line that is far too long. The QDateTimeEdit time comparison is one long chained call. Elsewhere, lists of QStringLiterals are broken at hand-picked points that the formatter would pack differently. None of this is a bug in behaviour. It is style debt that makes every later formatting pass noisy.

The cause is plain: these tests were written or edited without running the formatter afterwards. I could fix only the lines that are obviously too long. But that would leave the hand-wrapped lists and the include order to show up again the next time someone formats the file. So I run the configured formatter over the affected test files and take its output as it is. That includes cases where it undoes a hand wrap rather than adding one. For example, the destinations list in the file-editing test now packs two QStringLiterals per line under the open paren. The home-airport positions list moves onto its own continuation line.

One result looks odd but is expected. The trailing comment on the okButton click in the zero-distance test gets aligned to the comment on the line above it, so it ends up far to the right. That is the formatter's comment alignment, and I keep it rather than fight the tool with a special exception. The range-for over field and text pairs in the variation test ends up with one initializer per line, which also reads more clearly.

The same pass touches the sibling test files. In the planner-window tests, the kZeroAtStart table is re-columned, the label helper and the Expected struct are expanded, and the long field table is reflowed. In the nav-log page tests, the relative include of worked_flight.hpp moves ahead of the core headers because it sorts first. The calculate helper's takeCourse call moves onto its own line under the if. The headings loop and the Creator regular expression are reflowed. In the directory-window tests, two long assertions get wrapped. I should confirm that moving worked_flight.hpp earlier does not matter. It probably does not, since each header should stand on its own, but it is worth building to be sure.

What must not change is any token that carries meaning. The key, caption and unit strings stay the same, and so do the expected lists, the order of list elements and the argument order in each QCOMPARE. The struct fields keep their types and order, so the aggregate initialisers that follow still bind the same way. I will skim the result for anything beyond whitespace, line breaks and include order.

For checking, there is no new behaviour to pin down with a test. The test binaries should compile and every existing case should pass exactly as before. Running the formatter again in dry-run or check mode over these files should report nothing, which shows the style now matches and stays stable.